The header exposes no way to manage the on-disk performance data store. Callers cannot initialise a store ("MonData") from a session, append collected graph samples, read back its management file, or learn the configured text-file limit "PerformanceTextFileMax" from "pfmconf.inf". These operations need public, documented entry points with clear result codes so tools can record and inspect performance history.

The header already defines PerformanceMngInfo, with fromtime and totime as the oldest and newest samples, and it exports statistics-config calls such as QV_GetPfmStatisCfg and QV_SetPfmStatisCfg. Nothing exported works on the stored samples themselves. I plan to declare four QV_API functions beside the existing performance calls: initialise, output one sample, read the management file, and read the file-count limit. The store lives in a directory the caller names, and NULL means the home directory. That avoids a separate path-setting call and keeps each function stateless. Only initialisation needs a session, because it has to read the unit's RAID-group and LU list.

The shared comment lists the result codes in one place: 0, 258 for a missing argument, the store codes 1361–1382, 265, 4105, and 0xFFFF when memory runs out. Two codes are function-specific. Reading a store that was never initialised gives 1366, and the limit query gives 268 when there is no home directory. The limit is bounded to 20,000–99,999 and defaults to 20,000. The implementation still needs checking against these codes. Tests should cover NULL dir, NULL pointers, reading before initialisation, and out-of-range or missing config values.